After an encode or a stream copy, the caller has no way to ask how much audio the run actually produced. A small exported query that reports this count for the last run is wanted, so callers can check the output's audio against what they expected, for example after rewriting tags.

Today, `run` resets its per-run globals (`g_needvideofilter`, `g_run_failed`, `received_sigterm`) before it starts. The copy path adds to `g_opt.audio_size`, but that is a byte total, and compressed byte counts do not compare across codecs. So I add a 64-bit counter that `run` clears next to the other resets, and a C-linkage getter beside `jx_encorder_stop`.

When encoding, `do_audio_out` adds `in_count - skip` only after the encode succeeds, so failed frames are not counted. `copyPacket` never decodes, so it has no sample count. It adds one per audio packet instead, which means in copy mode the value counts packets, not samples. Callers should compare it only against a run of the same kind.

The counter is a plain global and is not synchronised, so it is probably meant to be read after the run finishes. That still needs checking at the call sites.

A test should encode a clip of known length and check the count. It should also confirm that a video-only input gives zero, and that a second run starts again from zero.